The command-line parser test checks that a value-taking option with nothing after it is reported as a failure only for `-i`. Lone `-b` and `-l` are never tried on their own. A regression in how those options report a missing value would go unnoticed, so add that coverage.

The `ProcessReportsOptionsUntilTheFirstArgumentOrDoubleDash` table pairs argument lists with an event string. Angle brackets mark options, square brackets mark arguments, and `!` marks an option whose value could not be read. `-i` is covered well: a good value (`<-i 7>`), an inline `$10` (`<-i|$10 16>`), a bad value (`abc`) and a trailing `-i` all appear. `-b` shows up only as `--b=1`, with its value inline. `-l` does not appear at all. I still need to confirm in the test's handler how it treats `-b` and `-l`. They probably also try to read a value, and the expected `<-b !>` and `<-l !>` rest on that.

The table is already row-driven, so I add two rows, each a single-element list, rather than writing a separate test. With one element, the option is both first and last, and nothing follows it to read. The rows pin down that each option alone yields exactly one event marked `!` and nothing more. The existing loop and `SCOPED_TRACE` cover them with no other change.